When several clients run commands that change the same LUN at the same time, all but the first often fail because the provider reports the LUN busy. Commands on one LUN should instead wait their turn, in the order they were asked, so each succeeds.

Today FindLun's begin lambda calls BeginOperation once a single candidate LUN is known and nothing is running yet. That emplaces a RunningOperations::Entry keyed by provider and subsystem only. The Entry records which operations were queued ahead on that subsystem, but the only serialisation is the subsystem's lock. When one piece of work ends, that lock lets every waiter in together. The first one to reach the provider wins, and the rest hit a busy LUN and fail.

My plan is to give the Entry the object it changes. BeginOperation passes the LUN's GUID when the lookup found it in the view, and GUID_NULL otherwise. The board keeps, among the operations ahead on the same subsystem, those on the same object. A new AwaitTurn then blocks on a condition variable until each of those has finished its work or ended. WorkOver and the destructor notify it after releasing the mutex. The lambda calls AwaitTurn with no lock held, right after BeginOperation. Operations with no LUN or an unknown subsystem never wait. A test should run two operations on one LUN and check that the second starts only after the first finishes its work, and that operations on different LUNs do not block each other.